After pressing Allow on the Dropbox authorization sheet, the sheet gives no sign that the sign-in is now happening in the browser. Allow stays active and would only open the browser again. The sheet should say it is waiting for the browser and leave Cancel as the way out. After the sign-in ends, or is declined, the sheet should be ready for Allow again.

Today buildCloudSheets creates the authorization sheet with only its step labels and three buttons: Scan Computer, Cancel and Allow. Nothing on the sheet reflects the period when DropboxAuth is waiting for the redirect. I am adding a word-wrapped lblWaitingForBrowser and an indeterminate QProgressBar, indWaitingForBrowser. The bar gets a range of 0 to 0 and no text, so it shows activity without a fake percentage. Both start hidden, because the sheet opens in its idle state. They also need pointer fields in MainWindowWidgets and frames in the sheet layout, placed above the button row.

CloudModeController will toggle them. When waiting, it disables Allow and moves focus to Cancel. Every path that closes the sheet must also clear the waiting state and drop any pending redirect, so a late redirect finds no sign-in waiting for it. A test should pin two endings. Cancel ends the wait and closes the sheet. A sign-in declined in the browser ends the wait, keeps the sheet open, hides the label and re-enables Allow.